The product list model and the product detail model each declare the same six fields: survey, productName, spec, orderprice, retailprice and rebateRatio. Each also parses them field by field with its own code. The shared survey-product data should be defined and parsed in one place, so the two screens cannot drift apart when the reply format changes.

Today ProductDetailInfoModel and ProductInfoModel each carry their own copy of the common fields. Each has a fromReply that calls optionalText or textValue once per key. The detail model also walks imgArray by hand, keeping only the string entries. The list model checks whether "categories" is an array before looping over it. I want both models to inherit from a shared SurveyProduct. Each will describe its own extra fields in a static platform::Fields table that chains to SurveyProduct::fields() through base(). Then fromReply just returns fields().fromJson(object). I prefer this to a shared helper function because the field table can also drive listFromJson. It also matches the fields() declaration that MVBusinessDataModel is getting.

The header includes move to service_api, and operations/survey_product.h is new. The sources pick up platform/data/fields.h and json.h. The "categories" lookup goes through platform::json::object and platform::json::array. Tests should pin down several behaviours. A missing survey should still give an empty optional. Non-string entries in imgArray should still be skipped. A missing or non-object "categories" should still produce default models or an empty list.